When a run starts, the run-in-progress marker is always set to the same value, whether the run is a new copy, a repair or a scenery install. Other code therefore cannot tell which kind of run is under way. The marker should record the actual kind of run.

Today dvd_run_begin takes the cancelled and no_folders screens and the register_copy flag as three loose arguments. Near its end it sets run_under_way = 1. Nothing it receives names the kind of flow, so it has no way to set anything more exact. Its one caller, run_screen, already holds the whole dvd_run_flow and unpacks those fields just to pass them in.

Adding a fourth loose argument for the kind would keep that unpacking going. Instead I will pass the flow itself by const reference, declared the same way in the header. The body then reads flow.cancelled, flow.no_folders and flow.register_copy, and maps flow.kind to the marker: dvd_flow_repair gives run_repair, dvd_flow_scenery gives run_scenery, and any other kind gives run_new_copy. Code that tests run_under_way only as true or false still works, provided run_new_copy and the others are non-zero; I need to check that. Code that compared it with 1 needs a look. A test should check the marker's value for each of the three flows.